At the common themes' font sizes, push button captions can be clipped at their sides, and the theme test does not notice because it only checks labels. Buttons should be wide enough to show their whole caption at those sizes, and the test should fail when they are not.

The theme test already walks each shown widget. It checks that the widget does not overlap the ones placed before it, then casts to QLabel and compares the space the label needs with what it has. A QPushButton is not a QLabel, so that cast returns null and the loop moves on. A button's caption can therefore be cut off without any failure. I want a branch for buttons: measure the caption with the button's own fontMetrics().horizontalAdvance, add a small 4 px margin, and require the result to fit within the button's width.

I use the caption alone rather than the style's full size hint. Padding differs between styles, and at large font sizes some clipping at the sides is tolerable, so I skip the check when pixels is above 15, which roughly matches GTK's default. The failure message gives the text, the width needed and the width available, so a layout fix can be sized directly. The layouts that produce buttons that are too narrow still need a look so that they pass.